When the device locks and a value box is disabled while it holds the wheel, the box keeps the wheel. The lock dialog is usually the active window at that moment, so the box never gets a focus-out. A disabled box should let the wheel go at once.

Today a ValueBox gives up being the chosen box only in focusOutEvent, and only when isFocusMove approves the reason and services_.focused is this box. Locking the device disables the box, but its window is seldom active then because the lock dialog is. So no focus event arrives, services_.focused still points at a box that cannot be used, and the wheel stays attached to it. I could have the lock code clear the choice itself. I would rather have the box react to its own EnabledChange, so that any path that disables it behaves the same way.

I override changeEvent and call the QLineEdit base first. On EnabledChange, when the box is now not enabled and services_.focused is this, I call LostFocus. Re-enabling must not pick the box again, and disabling a box that is not chosen must do nothing. I also add the declaration and update the class comment. A test should disable the chosen box while another window is active and check that the choice is cleared.